When a handler wired up in the light panel fails, the error trap reports it as coming from the generic wiring helper inside the panel's setup. It does not say which field, radio button or list actually failed. The same problem exists in the other panels, menus and dialogs. Each trapped error should be traced back to the place where that particular control was connected, so that error reports and the engine's log point at the real culprit.

In connectLightPanel every control goes through one of three local lambdas. The wire lambda handles numeric fields and calls runTrapped. The trap lambda handles the type list and calls trapped. The onChecked lambda handles the radio buttons and calls runTrapped when a button becomes checked. Because all the trapping happens inside these lambdas, any location the trap records is the lambda's body. That location is the same for every field and every option.

To fix this, I'm giving each lambda a trailing platform::TrapSite parameter that defaults to platform::TrapSite::here(). I then pass it through to runTrapped or trapped. A default argument is evaluated at the call site, so each call like onChecked(opnLightTypeDefault, ...) records its own line. I probably want here() to work like std::source_location::current(), but that needs checking in the error_trap header. The existing calls stay as they are, which keeps this small. The alternative is to pass a site explicitly at every call. That would be noisy and easy to forget.

There are two things to watch. The site must be captured by value into the deferred closures, the field->apply closure and the toggled handler, because these run long after the lambda returns. Wire's range default has to remain before site, so calls that pass only a range still compile. Other files need the same treatment: their onChange, onClick and item helpers, connectItem, wireSplitter, and the dialog trap members. A test should raise an error from one light field and check that the reported site is that field's wiring line, not the lambda's.